When a sale's NF-e is issued but the sale's closing is left unfinished, finishing it later fails: the order check refuses because the order is already marked as billed (FATURADO), even though this same sale is the one that billed it. The user is told the order is not open and cannot complete the closing. Finishing an interrupted closing should be accepted when the billed order belongs to this very sale. Orders billed by any other sale must still be refused.

Today `RecusaFaturar` calls `Travar`, which runs one query over `RDB$DATABASE` returning the first other sale still open on the order with a status in `EstadosQueSeguramPedido()` and the first other current sale from `VIEW_VENDAS_VIGENTES`; both exclude the sale itself with `V.CODIGO <> :V`. After the check on `VendaVigente`, anything that is missing or not `ABERTO` gets `MensagemNaoAberto`. So when a closing is resumed after the NF-e was issued, the order is already `FATURADO` from this sale's earlier run and is refused. That blocks completing the sale.

I want `Travar` to also report whether the sale being billed is itself tied to this order and company. I'll add a third column to the same query, an `IIF(EXISTS ...)` on `VENDAS` matching `V.CODIGO = :V`, `ID_PEDIDO = :P` and `EMPRESA = :E`. It runs in the same transaction and round trip and sets a new `DaVenda` flag on `TPedidoTravado`, so the struct's declaration needs that member. I won't accept every `FATURADO` order, because another sale could then bill an order that is already billed. The link to this sale is what makes the case safe to accept. The `VendaVigente` check still runs first, so a current other sale on the order still wins.

Tests should cover these cases. An order that is `FATURADO` and linked to this sale returns an empty refusal. An order that is `FATURADO` but linked elsewhere, with no current other sale, still returns the not-open message. An order that is `ABERTO` passes. A missing order is refused. A current other sale returns `MensagemFaturado` even when `DaVenda` is true.